The simulator's state folder is saved only when a procedure (run) finishes. A journal write-back that restores a unit's area is never saved, so another program on the same folder can load stale memory. Saves should happen after runs and after write-backs, while this program still owns the unit, before anyone else can claim it.

Today the WinMain entry point saves through the window's SetProcedureFinishedHandler. The Qt main and the two-sessions test do the same through the ProcedureFinished signal. That hook only fires at the end of a run. A journal write-back, like the one JournalRecoveryTest triggers through DeviceListChanged, changes the area but never leads to a save. There is also an ordering problem: the save has to come before ToolCore::LetGoOfClaims releases ownership, or another program could claim the unit and load its memory before ours is written. So the right place to hook is the let-go itself. I'll add a listener on ToolCore that LetGoOfClaims calls only when holdOwnership_ is false and ownership_ still holds something, right before ReleaseAll. That needs a HoldsAny on UnitOwnership.

Every entry point switches from the procedure-finished hook to this listener, and the shared comment gets updated in each. The journal test should pin down two things: the listener runs once the area is back to the original, and the unit is still owned while it runs; the existing two-session test should still lose neither save.